The option enum and the name-to-option table in this command-line parsing code are packed several entries to a line with hand-aligned padding. The alignment has already drifted: some rows hold two pairs, some one. Every new option forces re-wrapping neighbouring entries, so reviews show unrelated churn and merges conflict easily. I want each enumerator and each table entry on its own line, and the tail of the control-character case list laid out the same way. Parsing, option names and which options reject control characters must stay exactly as they are.

Right now `Option` lists all its enumerators, from `kClear` through `kNone`, across three wrapped lines. The `kOptions` array of `OptionName` pairs is laid out in a loose two-column grid padded with spaces. `-sftp` and `-ifempty` already sit alone on their rows, which breaks the grid. `RefusesControlCharacters` is a switch that packs four case labels per line, and its last line holds `kFtf`, `kSubject` and `kMailBody`, which are probably the most recent additions. None of this is wrong in behaviour. The problem is that the layout depends on manual alignment, so appending an option means reflowing lines that have nothing to do with it.

My fix is purely a reflow. I put each enumerator on its own line with a trailing comma pattern, and each `{"-name", Option::kX}` pair on its own line. That way a future option shows up as a single added line in both places. I considered keeping the two-column grid and just repairing the stray rows, but that only postpones the next drift. The odd rows break the grid, and one entry per line removes the need to realign entirely. In the switch I split only the trailing group (`kFtf`, `kSubject`, `kMailBody`) into one label per line, so new refusing options can be appended cleanly. I leave the earlier packed label lines as they are to keep this change small.

The main edge case is ordering. The enumerators must stay in exactly the same sequence, with `kNone` still last, because their underlying values come from position. If anything indexes by `Option` or relies on `kNone` as a sentinel, reordering would silently change behaviour. The table order also stays the same. `Lookup` probably scans it and returns the first match, and no name appears twice, so order does not affect results today. Still, I keep it identical so the change stays behaviour-neutral. I also have to make sure no pair is dropped or duplicated while splitting lines. The table should keep one entry for every enumerator except `kNone`.

Nothing else should need to change, since no identifiers, strings or values change. It is still worth a look at whether a formatter configuration in the project would undo this layout. If one exists, the table probably needs to be excluded from it or the setting adjusted.

A test should pin down that `Lookup` returns the expected `Option` for every name string, and `kNone` for an unknown name. It should also check that `RefusesControlCharacters` returns true for exactly the set it covers now (`kUdl`, `kSql`, `kPostSql`, `kPostRecSql`, `kToCsv`, `kToXml`, `kXmlTmpl`, `kMail`, `kFrTemplate`, `kFtpDir`, `kSftp`, `kFdf`, `kFtf`, `kSubject`, `kMailBody`) and false for the rest. That guards against a label being lost during the reflow.